When the key file's target already holds a different file, the upload asks "Durch die Schlüsseldatei ersetzen?" and writes over it on "Ja". That retry is built as a closure that keeps a reference to itself, so it is probably never freed. The flow should stay the same without that, and a test should cover the overwrite path.

Right now uploadKeyFile copies the project into a std::function held in a shared_ptr. The closure captures that same shared_ptr, so the Conflict branch can call itself again with replace set to true. Because the closure holds its own owner, the cycle probably never breaks, and each upload leaves behind a closure and a project copy. I could capture a weak_ptr instead, but that adds more machinery for the same thing. A plain member function that takes the project and the replace flag is simpler. uploadKeyFile keeps its early return for a missing project or empty key and then calls the new function with false. The completion lambda captures this, project and result, and calls the function again with true after mrYes. The Failed branch and the success branch, which sets the status and calls checkHosts, behave as before.

The test closes the written file and puts foreign content in its place. It answers mrYes and clicks upload. It then waits until the page is not busy, exactly one message box has been shown, and the host list's second column reads "gefunden" in the second row. Finally it checks that the box text ends with the question and that the file now contains the key.